Looking up a candidate solution by key is slower than it needs to be. Each probe of the open-addressing table goes to the entry's stored key and compares it in full, even when that entry belongs to an unrelated key. Those reads land in the separate entries array, so a longer probe chain costs a memory access per step. Lookups should skip unrelated entries cheaply and compare full keys only for likely matches. Results must not change: the same keys are found, and missing keys still report none.

Today `slots_` holds a 32-bit value per slot: the entry index plus one, with 0 meaning free. `Find` hashes the key, masks it to a start slot, and probes linearly. On every occupied slot it dereferences `entries_[slot - 1]` and compares `entry.Key == key`. Most of the cost of an unrelated occupant is the read into `entries_` plus the key comparison. `THash` already mixes its bits (`h ^ (h >> 29)`), and only the low bits pick the slot, so the high bits are unused.

I'll widen each slot to 64 bits. The low 32 bits keep the entry index plus one, and the high 32 bits take the high half of the key's hash. `Find` then checks the slot's high bits against the lookup hash's high bits and skips the slot without touching `entries_` when they differ. `Place` stores the same high bits when it inserts. Keeping the bits inline beats storing the full hash in `TEntry`, because that would still need the entries read I want to avoid. The cost is twice the slot memory.

A few edge cases matter. A stored slot is never 0, because the entry part is at least 1, so "free" keeps its meaning. Entry indices must fit in 32 bits. With a 32-bit `size_t` the tag would be 0 everywhere, which stays correct but filters nothing. `Clear` has to fill with a 64-bit zero, and the header comment and declaration need updating. Tests should pin that every added key is found, that absent keys return nullptr even where they share a start slot, that lookups still work after the table probably rebuilds through `Place`, and that nothing is found after `Clear`.